Import/export mode, along with the current patch, performance, system and preview channel, lives in loose program-wide globals. Tests and fuzzers toggle that state directly and can leak it between runs. This state should belong to the application object, so tests and fuzzers set it on a state they own.

Right now the element code reads a free global `ImportExportMode` when it picks the short or long SysEx layout. The destructors and `Transmit` write `CurrentPatch`, `CurrentSystem` and `PreviewChannel` as plain globals. I am moving these into the application object reached through `AppState()`, with accessor calls such as `ImportExportMode()` and `MidiOnline()`. Every include of `program_state.h` becomes `quintaron.h`. In the destructors I check that `AppState()` is not null before clearing a "current" pointer, because an element can outlive the app.

In this test, the bare `ImportExportMode = true/false` assignments switch to setting `state.ImportExportMode`. I need to confirm that the fixture owns a `state` member and that it is the instance `AppState()` returns. The test should still show that the 442-byte short file is rejected with "Incorrect SysEx File Type." when the mode is off, and loads with parameter 39 equal to 0x22 when it is on.